Polyline records now give their points as a counted array, not a null-terminated list. The point-list conversion and the read-only points element must read exactly the record's stated number of points. Otherwise they walk past the data or stop early.

Today MIF_MakePtList walks pl->pts as an array of point pointers and stops at the first null entry. It hands each pointer to a new MIFPt. The header comments for MIF_MakePtList and the MIFGeomPts(const mif_pl_t*) constructor describe the same sentinel rule. The record probably now holds its points by value, with the count in npts. A contiguous array of values has no null entry to stop on, so scanning for a terminator no longer works. I need to loop k from 0 while k < pl->npts and pass &pl->pts[k] to MIFPt. I also need to update both header comments to say "npts of them".

The null checks on pl and pl->pts stay as they are. An npts of zero, or a negative one, makes the loop not run, so nothing is appended. Exception handling stays as it is: the list node is pushed first and popped if the MIFPt allocation throws. The MIFGeomPts constructor and any other code that walked pts to a null entry still need a look.

A test should check these cases:
- A record with several points gives that many MIFPt entries, with the same coordinates, in order.
- npts of zero gives nothing.
- A null pl or pts gives nothing.
- Data beyond npts is never read.